Opening a Tritodex.mdb made by an earlier version of the program fails today. The newer code expects species synonyms and names, official province names, and new lookup rows. The schema never gets these. Existing user files should be brought up to date automatically when they are opened, with no data lost. If the file cannot be written, the user should get a clear explanation.

ModConex::Conectar opens the file, checks that the program's tables are present, and notes when the file is read-only. It never checks whether the schema is current. An older file has every table but lacks sinonimo_de, prov_ine, especie_nombre and the new reference rows. Queries such as ReferenceData::Especies, which now filters on sinonimo_de, would then break. I want to read the stored version right after the missing-tables check. If it is below SchemaUpgrade::kVersionActual, the upgrade runs before anything else touches the file. A version of -1 means it could not be read, and I let that through rather than guess. Because CrearBaseDatos now stamps user_version, new files skip the upgrade.

An upgrade needs to write. So when soloLectura is anything other than No, I stop with a message that names the folder and says write permission is needed. That is better than reporting a failed upgrade. If Actualizar fails, its transaction has rolled back, so the message can say the file is unchanged and give the reason. Tests should cover three cases: a version-0 file gains the columns and rows, a read-only old file gets the permission message, and a current file opens untouched.